When a backup or restore cannot enter the workspace folder, the tool shows only the fixed directory error text. It does not say which folder was tried or why it failed: the folder may be missing, may not be a folder, may deny access, or the path may not convert. The user has to guess. I want the error's details to name the workspace folder and give the system's reason. The main message should stay exactly as it is today, so scripts and users who know it are not affected.

Right now EnterWorkspace calls CanEnterFolder, which gives a single bool. It converts the path with ToNativePath, stats it, checks S_ISDIR, and checks access with X_OK. Every failure falls to false, so the reason is lost before the caller can report it. The caller then throws E_FAIL with request.texts.directoryError and nothing under it.

I'll move the checks into a helper that returns 0 on success and an errno-style code otherwise. A failed ToNativePath passes back its own return value, which is probably an errno too but still needs a check. stat and access give errno. A path that exists but is not a directory gives ENOTDIR. CanEnterFolder stays, as a thin wrapper that tests for 0, so its other callers don't change.

In EnterWorkspace I'll record a separate entry with RecordHr before the existing ThrowHrText. That entry names the folder through VisibleText and adds strerror of the code. I chose this over rewriting the thrown message because the top-level text should stay stable. The detail records are what the terminal prints under "Details:", and the detail-line handling now shows a record that repeats the one before it only once. The format uses %ls for the UTF-16 folder and %hs for the narrow strerror string, matching how the sibling reader change records errno text. I'll include cerrno and cstring.

A test should cover four cases: a missing folder (ENOENT), a regular file (ENOTDIR), and a directory without execute permission (EACCES, unless the test runs as root). In each, the main message must stay directoryError and the details must name the folder and the reason. The fourth case is a good folder, where CanEnterFolder must still be true.